Listing images on several threads at once is unreliable. Every file load, demo-signature check and damaged-cut check reads into one process-wide work buffer, so two images being gathered in parallel overwrite each other's bytes mid-read. That can corrupt hashes, the music table captured from the startup file, and the demo-signature verdict. Each image's gathering should read into memory that belongs to that listing alone, so that running many listings in parallel gives exactly the results a single-threaded listing would.

Today `judgeImage` builds a `ListedSteps`, and its `noteRun` reads each fixed cut's sector run into the global `workBuffer`. The only thing it wants is the count `readSectors` returns, which it compares against `cut.size`. Other paths use the same global too: `carriesDemoSignature` compares the signature sector there, `loadEntry` via `readFromCluster` fills it cluster by cluster, and `loadEntryFacts` zeroes it, hashes it and copies the music table out of it. Once files are listed on several threads, all of these share one buffer with no ownership, so interleaved loads give wrong bytes, and the damaged-cut check probably only avoids trouble because it ignores the contents.

I could make the buffer thread-local, but that hides the dependency and leaves every reader quietly coupled to a global. Instead I'll have `gatherDisks` allocate one buffer of `workBufferSize` bytes per listing and pass it down explicitly: through `diskFacts`, into `judgeDisk`, `gatherEntries`, `loadEntryFacts`, `loadEntry`, `loadChain` and `readFromCluster`, and into `judgeImage`. `ListedSteps` stores the pointer and hands it to `readSectors`. The header comment for `judgeImage` should say the cuts are read into `loadBuffer` of workBufferSize bytes. Files that no longer touch the global can drop the work_buffer include. `loadChain` still caps reads with `workBufferBytes`, so the allocation must be at least that large. That needs a look against `workBufferSize`.

A test should gather the same images concurrently and check that picks, damagedOutputs, hashes and music tables match a single-threaded run.